With a static cursor, the very first SQLFetchScroll call on a freshly executed statement may be SQL_FETCH_LAST or SQL_FETCH_ABSOLUTE with a negative offset. Both count from the end of the result, but the statement only learns how many rows there are from that same fetch, so it is easy to place the rowset wrongly. Nothing checks this case today. It should return the right block, report the right rows-fetched count, return the whole result for LAST when it is shorter than the rowset, and let a following SQL_FETCH_NEXT continue correctly. Applications that jump to the end straight after executing depend on this.

The existing live fetch tests cover scrolling on a static cursor (StaticCursorScrolls), but they probably reach the end-relative orientations only after an earlier fetch has already told the statement how many rows there are. The case I care about is the first fetch counting from the end. There the row count becomes known only as part of that call. If the position is worked out before the count is known, or from a count that is still unset, the rowset lands in the wrong place. I want a live test against a real server that pins this down, rather than relying on reading the position arithmetic.

I am using a table of cases inside one TEST_F, not three separate tests. The setup is the same each time. Each case allocates its own statement, sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC, and executes generate_series(1, rows). It then binds an SQL_C_SLONG array of three with a row array size of 3 and a rows-fetched pointer. Only the row count, orientation, offset and expected results change. SCOPED_TRACE labels a failure with its case, and the first fetch's assertion prints DiagRecs, so a failure shows the driver's diagnostic.

The cases cover the edges I am worried about. With 10 rows, LAST must give rows 8 to 10 with three fetched, and the NEXT after it must be SQL_NO_DATA. With 2 rows, shorter than the rowset, LAST must give the whole result starting at 1, with two fetched, and then SQL_NO_DATA. It must not clamp to a negative start or report a full rowset. With 10 rows, ABSOLUTE -5 must start at row 6 with three fetched, and the NEXT must succeed starting at row 9. That checks that the cursor position left by an end-relative first fetch is consistent with forward movement. For the NEXT check I look only at the first bound value, because that is what shows where the cursor went.

Whatever fixes the behaviour lives in the driver's fetch path, and that still needs a careful look: the code that resolves LAST and negative ABSOLUTE has to use the count learned from the fetch itself. Separately, the Gate helper is leaving a unit test file's anonymous namespace for a shared support header, which it now includes. That file keeps its own gGate pointer. Moving Gate is probably so other tests can reuse it. That is housekeeping beside this test, not part of it.

The test must be skipped without a server, via LIVETEST_REQUIRE_SERVER, and connects with the Md5Keys setup like its neighbours. Each statement is freed at the end of its case and the free is checked, so one case's cursor state cannot leak into the next.